The planner runs a query as parallel copies when an estimate of the rows above the scan is large, even if the scan itself reads only a few nodes. Those splits cost more than they save. Split only when the driving scan is big enough, and only once the work has shown that it will run long enough to pay.

Today `split_pays` reads the recorded node count for the scan's label, or all nodes when there is no label. When an `input` tree is passed, it also runs `estimate_rows` on that tree, takes the larger of the two numbers, and compares it with `options.parallel_rows`. That estimate counts the rows the plan above the scan may make. A hop counted per node, a closing count or a filter can make the estimate large or small, but the copies only divide the scan's nodes. A small scan ends before copies on other threads would even start. So I will drop the `input` parameter from both `split_pays` and `plan_split` and judge by the scan's node count alone. That also drops the row_estimate include. The figure read still goes into `figures`, so a kept tree is still planned again when that count moves. Every caller of `plan_split` has to lose its second argument.

I could tune the estimate instead, but it would still be a guess about the wrong rows. A count cannot tell how long the scan really takes. So I will also pass `options.parallel_after` to `ParallelOperator`. `NodeMorsels::restart` will take a split callback and a delay. One thread takes morsels until the pace so far shows the remaining work needs at least that delay on one thread; a delay of 0 splits at the first take.

Tests should pin down four things. A label with few nodes but a large expected hop output stays unsplit. A large label splits. With a zero delay the split happens at once. A fast run drains its morsels without ever calling the split.